When the GUI thread is busy and a key or click is handled late, the program checks Ctrl, Shift or Alt at handling time. If the person has already let go, a Ctrl+key or Shift+click is handled as a plain key or click. Input should carry the modifiers held when it happened, so late handling still sees them.

Today the host widget turns Qt key and mouse events into Win32-style messages; it posts the mouse messages and dispatches the key messages directly. Code that later asks GetKeyState for VK_CONTROL, VK_SHIFT or VK_MENU gets the live state from GetAsyncKeyState, which may no longer match the moment of the press. The core now lets a posted message carry the modifiers it came with and sets them when the message is taken. So this header needs a HeldOf helper that maps Qt::KeyboardModifiers to core::HeldModifiers, used both for the key path before PreTranslate and for mouse posting. I prefer this over sampling the live state at handling time, because the live state is the thing that is wrong.

I also declare an event() override on HostWidget. It probably catches events that never reach keyPressEvent, such as Tab or shortcut overrides, so they get the same modifiers. Messages that carry no modifiers must fall back to the live state, and so must other threads. A test should send a scripted key with Ctrl or Shift held and check that GetKeyState reports it while the message is handled. The test script's SystemKey therefore has to forward its held modifiers.